Parsing a reply into generic JSON values does its work twice and bounds it too late. The first pass reads a document nested arbitrarily deep before the depth limit refuses it. Every object's names are then copied and sorted again just to spot a repeat, even when repeats are refused anyway. Depth and repeated names should be refused during the single read, with clear messages, and that read should count toward the call's deadline and field budget. Also, IsSingleJsonValue should report "not JSON" only for documents that really are not JSON.

Today ParseJsonValue always calls json::ParseGeneric with Repeats::kAllow. The generic rules carry no real depth cap, so the reader walks any nesting. Afterwards, TreeBuilder sorts a copy of the names of every object with at least two members and, under JsonDuplicates::kRefuse, fails with "JSON object repeats a member name". So a hostile document is read in full before it is refused for depth, and every object of two or more members pays for a names copy even in the common refusing mode. IsSingleJsonValue is a NUL check and then the bare result of ValidateGeneric. Because that validation has no depth cap, it also answers differently from the parse.

The reader is getting a depth limit, json::kMaxGenericDepth. It refuses the container that would exceed it with "JSON nesting exceeds N levels". When asked, it also refuses repeats as it reads, keeping only the names of objects still open. So I pass Repeats::kRefuse through when dup is kRefuse, and the builder looks for repeated names only when dup is kLastWins. That mode still needs the builder, because someone has to choose which value stays; later values replace the earlier one in its place. Checking repeats in the builder for both modes would keep the sorted copy on the hot path for nothing. The refusal message stays the same text.

The depth limit must not drift from kMaxJsonValueDepth, so I add a static_assert that the two are equal rather than trusting a comment. The builder's comment should say the reader has already counted the values as the reply's fields, so nothing is counted twice.

IsSingleJsonValue needs care now that validation can stop for reasons other than bad JSON: too deep, beyond the reply's fields, or the call ended. I return false on a NUL byte or on an error that Is ErrInvalidJSON, and true otherwise. ParseJsonValue then refuses such a document at once with its real reason. A repeat still answers false, since its error is an ErrInvalidJSON. Callers of IsSingleJsonValue probably need a look to confirm that this reading suits them. Tests should pin several things: nesting at exactly the limit parses while one level more fails with the nesting message; kRefuse fails on a repeat with the unchanged message; kLastWins keeps the last value in the first member's position; and IsSingleJsonValue is false for a syntax error, a repeat or a NUL byte, but true for an over-deep document that ParseJsonValue then refuses.